Today the application can only be tried out with a real controller attached to a serial port, so demos, screenshots and manual testing of the link view need hardware. Launching with `--demo` should instead connect COM 1 to a simulated controller. If the simulator fails to start, the program should say why on stderr and exit with an error.

Right now main builds the QApplication, sets the Fusion style, constructs the TVirelta window, shows it, schedules a screenshot and runs the event loop. There is no path that gives the link view a device unless real hardware is present. I want a DemoController that runs a simulated controller on a pseudo-terminal. When `--demo` appears among the app arguments, the window's link, reached through `link()`, is told with `useDemoDevice(demo.device())` to talk to it on COM 1.

The controller has to be constructed before the window and outlive it, so I declare it in main above TVirelta. If `start()` fails, I print `errorText()` to stderr with a `lumivox --demo:` prefix and return 1 before creating any UI. That way a broken setup fails loudly instead of showing a dead port. This needs the new demo_controller and link_view headers, plus `link()` exposed on the main window, which I still need to check exists. A test should confirm that `--demo` starts the simulator and wires it to COM 1, and that a start failure gives exit code 1 and the message.